The onset gate that decides whether a candidate pitch may join a sounding set is buried inside extendParent, so it cannot be tested or reused on its own. We want that rule, a strong enough recent onset or a semitone step from a single note, to be checkable directly, with exactly the same behaviour as today.

Right now extendParent loops over candidate pitches. It skips any that are not representable or already in current. Then it computes semitoneFromSingleNote inline: true when noteCount is 1 and current equals the single-note mask of h − 1 or h + 1. It rejects the candidate unless onset is strictly greater than 0.002 / (noteCount + 1) or that semitone flag holds. Because the rule lives inside the loop, a test can only reach it by building a whole parent hypothesis and driving extension.

I'll move it into a static noexcept member, admitsAddition, that takes onset, current and the candidate. It recomputes the note count from current.size() rather than reusing the loop's noteCount, which I assume holds the same value. The header gets a doc comment stating the rule. The loop then calls the helper, so behaviour is unchanged. Tests should pin the strict > at the threshold, with 0, 1 and 2 notes. They should cover a semitone above and below a single note passing at zero onset, a whole tone failing, and a semitone next to one note of a two-note set failing.